Playing several movies of different sizes slowly uses up the HLE heap. The decoder buffer pool only reuses a released buffer of exactly the same size, keeps at most 64 of them, and the heap itself never takes memory back. After enough movies, buffer allocation runs out. Memory a decoder releases should be reusable by later decoders of any size, and given back to the heap where possible. A decoder whose buffers still do not fit should fail to configure, with a message, instead of breaking the run.

Today `pool_take(uint32_t)` scans the kept blocks for one of exactly the requested size and otherwise calls `hle_alloc`. `pool_give` stores the block if fewer than 64 are kept and drops it otherwise. Each decoder takes its inputs and outputs one by one, sized from the stream; for video the output size follows the frame dimensions. A movie at a new resolution therefore finds nothing to reuse and takes fresh heap. The old blocks stay in the pool, or are lost once it is full. Raising the cap or matching sizes loosely would only slow this down.

I want the pool to hold free ranges of guest memory, sorted by address and rounded to `HLE_HEAP_ALIGN`. A released range joins its neighbours, and a take carves the smallest range that fits. A range that ends at the heap's current pointer goes back to the heap. For that to work, a decoder's memory has to come and go as one piece. So the decoder keeps a single `block` and `block_size`, lays its inputs and outputs inside it, and `release` hands back that one block. Sizes become `uint64_t`, since the combined block can exceed 32 bits of headroom. Rounding must not overflow. A zero address or zero size is ignored. A block that joins nothing while 64 ranges are kept is still lost.

`pool_take` returns 0 instead of aborting, so it needs a heap allocation that can fail (`hle_try_alloc`). `take_buffers` then returns false, and `configure` releases the decoder and fails. Tests should check:
- best fit is chosen;
- neighbouring ranges merge on both sides;
- a trailing range returns to the heap;
- the range count;
- the zero return when nothing fits.

The extractor also gains `last_pos` and `floor_pos` for tracking packet positions around the opening skip. Their use still needs a look elsewhere.